When the sound server refuses a read or write on an open capture or playback stream, the stream just stops delivering audio and nobody learns why. Likewise, if subscribing to device events or reading the device lists fails, the lists silently go stale or are published half-read. The server is still up in these cases, so nothing else tells the user. A refused read or write should end the stream with the server's reason, passed to its owner. Failed subscriptions and list reads should be retried shortly after, and the user told once if they keep failing.

Today the capture read callback leaves its loop quietly when pa_stream_peek fails, treating that the same as an empty read, and it ignores what pa_stream_drop returns. The playback write callback returns without a word when pa_stream_begin_write or pa_stream_write fails. In both cases the stream stays open but produces nothing, and its failure callback never runs. On the context side, PA_CONTEXT_READY calls pa_context_subscribe with no completion callback and drops a null operation. The list refresh ignores requests that return no operation. onSink, onSource and onServer call replyDone whether eol is negative or info is null, so a failed sub-request still publishes its partial staging lists as if they were complete.

For streams I want one helper on the stream base, failOnIo, guarded by failed_ so it runs once. It clears the read and write callbacks so nothing calls back into a dead stream and passes its owner a reason. Retrying the same peek or write makes no sense, because the stream is in an error state. If the context itself is no longer good, the owner gets the usual failureText, since the captions already cover a lost server. Otherwise it gets ReadFailureText or WriteFailureText built from pa_strerror of the context error. I make NotReachableText the shared ServerGoneText so the owner can tell the two cases apart. The owner, probably the recording code, then calls ReportStreamFailure.

Subscription and list failures are different. They are mostly brief, so they get retried rather than ending anything. I add a second time event, retryTimer_, next to reconnectTimer_ instead of reusing the reconnect timer. The reconnect timer means the connection is gone and rebuilds everything, which is too heavy for one refused request. Two due flags, subscribeRetryDue_ and refreshRetryDue_, let one timer serve both requests. The timer fires once a second later and does nothing if the context is missing or not ready. Two RequestRetry counters, with SubscriptionFailureText and ListFailureText, count failures in a row and decide when to tell the user, which they do after ReportAfter failures. A failure while the connection is going down is not counted, because the reconnect starts everything afresh. For the same reason dropContext clears both flags, resets both counters and disarms the retry timer. Since dropContext touches retryTimer_, the destructor must free that timer only after calling dropContext.

subscribe() now passes onSubscribed, which ignores replies from a stale context. After an earlier failure, a success there triggers a refresh, because events may have been missed. For the lists, track marks stagingFailed_ when a request returns no operation. If no request went out at all, refreshFailed is called right away. replyDone takes a failed flag, and when the set has failed it keeps the previously published lists. It still sets listed_ and signals the loop, so the constructor's wait for the first listing cannot hang. It clears refreshing_ and refreshAgain_, since the scheduled retry refreshes anyway. Only a complete set resets refreshRetry_.

Other parts need changes alongside this: the header declarations for these texts and RequestRetry, and the recording side, which should pass stream failures to ReportStreamFailure and keep the server's text for its error getter.

Tests should pin down several behaviours. A refused peek or write ends the stream exactly once, with the server's text. A lost context gives the not-reachable text instead. A failed sink or source listing leaves the old lists in place and schedules a retry. The user message is posted only on the ReportAfter-th failure in a row, and not again until a success. A successful resubscribe after failures triggers a refresh. A reconnect clears any pending retries and counts.